The viewer's benchmark program measures ordinary capture days, but nothing measures a very wide capture file: a valid capture with tens of thousands of sensor columns and some tens of megabytes of data. Opening such a file in the chart window could stall the window's thread, take long, or use a lot of memory, and no run would show it. I want the benchmark to open one such file in the real window and report how long that takes, the longest stretch the window's thread stays busy (the goal is 100 ms), and the resident and peak memory it adds. It should also be possible to run this measurement alone.

Today the benchmark's main builds several cases, including a 4 MiB first line that only looks like columns. It also opens a demo day and reports resident and peak memory against a 200 MB goal. The only other mode is --imagen, which renders a picture and returns. No case opens a file that really is a wide capture, with a "Hora" header, many columns and hundreds of lines, in the graficas window. So the cost of that width on responsiveness and memory goes unmeasured.

I'll write one function that builds the file in a QTemporaryDir. It gets a name in the day pattern, 07-12-2026-00.log, so it counts as a capture. The header has 20 000 columns like "S123 (ºC)", with the º written as the Latin-1 byte 0xBA. Then come 600 timestamped lines, each with 20 000 values of "  2", about 36 MB in all. To see how long the thread is held, a 5 ms QTimer records the largest gap between its timeouts, measured with a QElapsedTimer. The timing covers building the window, resize and show. It then spins processEvents while w->loading() is true, and ends with an immediate replot, so both background loading and drawing are included. Memory comes from the existing residentKb and peakKb helpers, taken as deltas from before the window opens.

I run it two ways. A --ancho argument runs it alone and returns, which is useful because the peak figure is then not mixed with the rest of the run. I also run it at the end of main. There I first reset the window from the earlier day so that its memory is not charged to the wide file. Even so, the peak delta is only an increase over the process's peak so far, which is why the standalone mode is worth having.

There are edge cases to handle. The timer has to start before the window is built, or a block during construction would be missed. The tick is stopped before printing. The file is written in its own scope so it is closed before the window reads it. The other files need a look for includes: QFile and QTime are needed here, and std::max needs algorithm, which this file probably has to gain as well. This is a measurement, not a pass or fail test. What it must pin down clearly is the printed held-time against the 100 ms goal.